Several UI source files have drifted from the project's line-length and wrapping conventions. Long calls that build Qt style sheets, such as Tema::etiqueta with a QStringLiteral(...).arg(...) argument or setStyleSheet(...), run well past the column limit on one line. Other statements in the same files are wrapped by hand in ways that do not match each other. This makes diffs noisy and the code harder to read side by side. The wanted result is for these files, including the side menu (MenuLateral), to follow the standard formatting with no change to behaviour or appearance.

In the MenuLateral constructor, a few statements contain one very long line. They are the hover style sheet set on each "entradaMenu" row, the title and subtitle labels built with Tema::etiqueta plus a colour-interpolated QStringLiteral, and the "Versión 1.0.0" label added to the version row with a stretch factor of 1. Each nests a Tema::css call inside .arg inside a factory or setStyleSheet call, so the line runs past the column limit. The other screens touched alongside also have hand-wrapped argument lists that don't line up the same way.

I want to rewrap these statements the way the project's formatter would. For chained calls, the .arg moves onto its own continuation line. For factory calls, the arguments break after the opening parenthesis. For addWidget with a trailing stretch, the arguments align under the first one and the stretch 1 goes on its own line. I don't want to pull the style strings into named helpers or constants. That would be a refactor mixed into a formatting pass, and it would make the result harder to review. Pure re-wrapping keeps every token and its order exactly the same.

The main risk is changing a token by accident. A dropped .arg, a shifted stretch value, or a string literal split in the wrong place would change the rendered colours or the layout. I'll check that every QStringLiteral keeps its text exactly and that each %1 still gets the same Tema constant: kPrimarioClaro, kTexto, kTextoSecundario, kGris500. No test is needed for the behaviour itself. A formatting check in CI could catch future drift, but whether the project has one still needs a look. The build should compile unchanged, and the menu should look the same as before.